The file list in the main window can't be rearranged with the mouse. Users want to drag an entry up or down to change the order of the Excel files before converting. The list has to report mouse presses, moves and releases, and which entry sits under the pointer, so the window can do this.

Today FileListView, a QTreeWidget subclass, only passes on key presses, double-clicks and file-manager drops. The window never hears about plain presses, moves or releases. It also has no way to turn a viewport point into one of the list's 1-based entry numbers, to get a model index for an entry, or to scroll an entry into view. A reordering helper in the window needs all of these.

I'll add press, item-click, move and release signals, plus entryAt, entryIndex and makeVisible. They keep the 1-based numbering that selectEntry and entryTexts use, and entryAt returns 0 when no entry is under the point. I emit after calling the base handler so Qt's own selection has already run. The exception is a move with a button held: I skip the base handler there, because its drag selection would fight the reordering. Mouse tracking has to be on so that moves arrive with no button held. Tests should check that entryAt returns 0 over empty space and that itemClick fires only when the press lands on an entry.